The simulated bootloader throws away bytes that cannot start any of its command sequences, and it does so silently. A test cannot tell whether something else, such as status polling, wrote to the port during an update. Tests need a way to detect and assert that the port stayed clean.

In the Command state, TSimBootloader::Byte appends to FCommand. It then strips leading bytes until what is left is still a prefix of kIdentify, kWrite or kRun. Those dropped bytes leave no trace. The firmware update test now runs as a client of the real session, which includes status polling. A stray poll reaching the bootloader would just vanish, so the test could pass while the session is still talking to the port.

I'll count each removed byte in a new FStray counter, taken under FLock like FRuns, and add a StrayBytes() accessor beside Runs() in the header. I'm counting at the single drop point, not logging bytes or failing hard. That keeps the simulator passive, and the test decides what it expects. A byte that starts a partial match and is later trimmed is counted as well, which is what I want. A test should assert zero stray bytes after a full update and a nonzero count when junk is written.